The routing mix and the streaming engine each hold the whole device state, so either can reach anything on it, including the calls that reconfigure the device. Each should be able to use only what it needs. That keeps the real dependencies visible and stops a mix or completion path from mutating device configuration by accident.

Today `RoutingMix` keeps a `DeviceState&`, and so do the free mix helpers such as `PaceClient`, `CountDownClientPrime`, `DeliverToOwners` and `PeriodMix`. `IsoStreamingEngine` holds a raw `DeviceState*`. From the mix they read stream parameters, channel masks, the status block and events. The engine's completion routines read stream parameters, period rings and the pacer, and `StopStreaming` clears the channel masks. `UsbControl::SelectStreamingAlternates` also takes the full state, sets subframe sizes and recomputes stream parameters as two separate calls. I want narrow view types, a mix view and an engine view, that expose only those operations and that the engine can hand the mix a view of. A forward declaration alone does not narrow anything.

The engine keeps `Attach(DeviceState&)`, but it stores the view in a `std::optional`. Null checks become checks for whether the optional holds a value. `Teardown` resets it. The state must be in place before the mix is built from `state_->mix()`. The subframe-size fallback becomes a single view call that returns the recompute status. Clearing the channels moves behind the engine view too. Views are cheap to copy, so they are passed by value or by const reference.

Tests should pin down three things. Attach fails if called twice. Stop does nothing before Attach. The fallback still sets playback to 3 and capture to 2 and propagates a failed recompute.